Reading and decoding large settings files is slower than it needs to be. Splitting a file into lines and decoding the whole text grow their containers again and again as they go. Loading should scale smoothly with file size and avoid needless reallocation. Behaviour must not change.

In splitLines, the lines list starts empty and grows once per line as cutLines walks the bytes. In decodeFileText, a QString grows as each decoded line and its break are appended. For big files both mean repeated reallocation and copying. Neither result is wrong, it just costs time. The fix is to reserve up front. For the lines list, the count of '\n' bytes plus one is an easy bound to compute. It is only a capacity hint: lone CR breaks can add lines beyond it, so the list may still grow or over-reserve a little. For the text, bytes.size() is a natural capacity. UTF-8 and Windows-1251 decode to at most one UTF-16 unit per byte, and UTF-16 input decodes to about half its byte count, so reserving the byte size never under-allocates.

Neither reserve changes what is produced. The existing round-trip tests should keep passing unchanged. A test could also pin down that files with CR-only breaks, and files of only BOM bytes, still split and decode the same as before.